Every command in the main window and the editor is described several times over: its menu label and shortcut in the menu-building code, its key in a separate accelerator table, whether it may run during a program in a separate switch, and the bottom buttons in yet another numbered switch. These lists drift apart. A shortcut shown in a menu can fail to match the key that actually works, and a new command has to be added in four places. I want one description of each command that the menus, shortcut keys, while-running rule and buttons all follow, with no change in what users see or can do.

Right now this file holds menusAccel, which builds a wxAcceleratorTable from a hand-written array. It binds Ctrl-E, L, R, N, O, S, A, P, W and Q, three zoom commands spread over several keys (plus with and without shift, '=', the numpad add key, '-', numpad subtract, '0', numpad 0), and the editor's commands. The menu code writes the same shortcuts again as "\tCtrl-…" suffixes in its labels. The command file keeps allowedWhileRunning as a switch, and commandButton maps buttons 1 to 4 to run, step, reset and define. So four separate lists describe the same commands, and that duplication is the real problem.

I am moving all of this into one command table. Menus are built with menuOf(Place), the while-running check becomes a WHILE_RUNNING flag read through commandOfId, and buttons resolve through commandButton to an id that goes to doCommand. That means menusAccel leaves this file and gets built from the table, which is probably in the new commandtable module. I could keep the hand-written accelerators and only share the ids, but that would keep the drift between the label shortcuts and the keys. The zoom aliases, such as numpad and shift variants, do not appear in any menu label, so the table needs a way to carry extra keys per command. Otherwise those keys quietly stop working. onMenu still runs a key only when the current menu bar contains its item, so it stays safe for editor and main-window keys to share one accelerator table.

This is also a good moment to tidy up includes. This file now pulls canvas, status, worldview and zoom from app/, and situation from world/, in line with the other files. Whoever called menusAccel still needs it, so that caller and the header declaring it need a check.

Tests should pin down the following. The accelerator table holds exactly the key and id pairs listed above, including every zoom alias. Each menu label's shortcut matches its accelerator. While running, only the delay, stop, zoom and help commands get through. The run, step, reset and define buttons do what they did before.